The source tree is being split so that the generic shell (controls, keypad, instrument access) is separate from the Torvo application's pages and settings. This page test still includes headers from the old `shell/app`, `shell/controls` locations. Those locations no longer match where the headers live, so the test breaks. It needs to follow the new layout so it keeps building and covering the buzzer, link-delete and sleep pages.

The test includes `AppSettings.h` and the `CBuzzerDlg`, `CLinkDelDlg` and `CSleepDlg` pages under `shell/app`, and the large-button and radio controls under `shell/controls`. In the new layout, reusable widgets sit in `shell/ui` and app-specific code sits under `torvo`. The new `CBuzzerDlg.cpp` already includes `torvo/ui/pages/CBuzzerDlg.h` and `shell/ui/CLargeButton.h`. The sibling page tests are being updated the same way, so I'll match them.

This is an include-path change only. The test bodies and the behaviour they check should not need touching. I'll reorder the includes alphabetically, so `shell/...` comes before `torvo/...`, as the other tests do. `ui/PagesTestSupport.h` stays first.

It's still worth checking that `CLinkDelDlg` and `CSleepDlg` actually moved to `torvo/ui/pages`. I also need the build files to pick up the new directories. The proof is that the test compiles and its existing cases still pass unchanged.